When two processes record the same recipe at nearly the same moment, its history can go wrong. A reconcile or a finished change decides whether the recipe's files are already the log's last version before it holds the log. Another writer can append in between, which leaves either a duplicate version or a skipped one whose files differ from the new last. The "is anything new?" decision needs to be made against the log as it stands while the version is appended. A reconcile that finds nothing new should still stay cheap.

Today RecordNow gathers the recipe's files and contents, then calls LastVersion and compares. If the files match and there is no `from`, it returns. Otherwise it drops the last version's hashes from `contents` and calls AppendVersion. That function is what calls CreateWork and ReadEnd to take the log's hold and read its end, so the comparison and the pruning both run against a last version read outside the hold. Two concurrent recorders can each see "changed" and append the same files twice. Or one can see "same" while another has just appended something different, and its own state then goes unrecorded.

I want the decision made where the hold is. AppendVersion gets a `whenChanged` flag: after ReadEnd, it returns without appending when the files equal `end.last`'s, or when there is no last version and the files are empty. The pruning of already-kept contents moves into KeepContents, which receives that same `end.last`. It skips any hash the last version names before asking InlineContents or the object store. RecordNow passes `whenChanged` only when `from` is empty, so a copy or move still always writes its first line. I could simply drop the early LastVersion look altogether. But Reconcile runs where the files are usually recorded already, and it should not take the hold and create a work file just to find nothing new. So I keep an optional unlocked look first, requested by Reconcile. RecordedChange::Finish skips it, since after an operation a change is likely. The look only short-circuits. The check that decides is the one under the hold.

Because KeepContents now often finds hashes in `last`, InlineContents should read its index lazily on the first Keeps call instead of in its constructor. A test should run two recorders against one change and expect exactly one new version. It should check that an unchanged reconcile appends nothing, that a copy onto identical files still records its `from` line, and that content kept by the last version is not stored again.